The screens laid over the game (menus, text entry, game over, replay) and the window-event handler all take the whole event loop and include its header. They reach into its public pointer fields for records, pads, settings and the replay, and call a mix of its methods. This ties every screen to the loop's full definition. A screen cannot be built or tested without a real loop, and any edit to the loop's header rebuilds all of them. The screens should depend only on the small set of things they actually use, with the loop providing it.

Today EventLoop does two jobs in one public surface. It runs the SDL loop, and it is what every screen talks back to. It has public fields for the optional parts: pads, recorder, records, replay, replayFileTime, sound, settings, board and sessionStart. It also has the calls screens make: Open, Back, Resume, Pause, Quit, Redraw, Top, IsPaused, PlayToday, NewGameStarted, App and Session. MenuScreen, GameOverScreen, TextEntryScreen, ReplayScreen and WindowEvents each hold an EventLoop& and include EventLoop.h. That header pulls in every screen's header, so the screens and the loop depend on each other. GameOverScreen reads loop.records->Table(). TextEntryScreen checks loop.pads. ReplayScreen reads loop.replay and loop.replayFileTime. WindowEvents uses loop.settings.

I want an abstract host interface with exactly the calls screens use, plus Ticks() for the timer. EventLoop will implement it with overrides. The optional parts move into a plain struct that the host hands out through Parts(). Screens then include only the interface and that struct, never EventLoop.h. This breaks the cycle, and a test can pass in a small fake host.

I could keep the parts as separate virtual getters, one per pointer. That adds nine methods, and every fake would have to implement them all. A single struct returned by reference keeps the interface small. The setup code can then fill the fields in one place, and the pads may still be attached later. I could also template the screens on the loop type, but that pushes everything into headers and does nothing for build coupling.

Some things outside the header have to follow. Wherever setup assigns loop.pads, loop.records and the rest, it must go through Parts() instead. Every screen's constructor changes from EventLoop& to the host type. That includes the ones I have not listed above, which need a look. kBoardEventCode and WakeForBoard leave EventLoop, since the board wake-up is not a screen concern. They need a new home, and callers of EventLoop::WakeForBoard must be updated. Pausing() is dropped from the public surface, so I need to check nothing still calls it. GameOverShown, HearBoard, ShowWelcome and afterFirstFrame stay on EventLoop because only the owner uses them.

Member order matters here. The timer is currently declared after mouseEvents, globalKeys and windowEvents. Once Ticks() is part of the host, anything built with *this could reach the timer during its own construction, before the timer exists. So I declare parts and timer right after app and window, ahead of session, pause and the screens. TickTimer only needs app, which is already initialised by then. parts must also exist before anything that might read it, since the screens hold the host and read the parts through it.

For tests, a fake host should be enough to drive a screen on its own. A menu's pause key should call Resume on the host. A menu choice that leaves Top() unchanged while paused should trigger exactly one Redraw. TextEntryScreen should show the pad help only when pads is set and PadCount() is above zero. WindowEvents should call Pause on focus loss, minimise and hide. On a resize it should pass the new size to settings only when settings is present and the window is not fullscreen. An existing loop test should also confirm that parts attached before Run() are still seen by the game-over and replay screens.